The command-line host edit cannot clear a stored password. Leaving the password empty now keeps it, so there has to be an explicit way to forget it, matching the edit dialog's "Clear the stored password" check. Also, when a rename is refused because the name is invalid, or when an add or edit fails with its own message, the command reports a second misleading error ("cannot be renamed" or "was cancelled") on top of the real one. That extra message should not appear.

AnswersFrom copies HostOptions into the ScriptAnswers that drive the scripted dialog. The edit dialog now has a "Clear the stored password" check, and an empty password field keeps the stored one. HostOptions and ScriptAnswers each gain a clearPassword field, so AnswersFrom has to copy it across. Without that, the option would never reach the dialog and script users could not drop a password. The step that ticks the check from the answer lives in the UI layer and probably still needs a look. Mapping the command-line option onto it belongs with the other option handling.

The second problem is the generic failure messages. CommandGroupRename fails with "cannot be renamed" whenever Rename does not return S_OK. CGroupNode::OnRename now rejects bad names through CheckNodeName and shows its own warning box. In a scripted session that box probably already marks the UI as failed with the real reason, so the generic text would add a second, misleading error. The same holds for Add Host returning S_FALSE and for the edit command, where a dialog can fail on validation rather than be cancelled. I gate each generic Fail on !session.Ui().Failed(). That keeps the specific reason and still reports a plain cancel. Checking message text or changing return codes would mean touching the nodes, which I want to avoid. Tests should cover an edit with the clear option, which wipes the password. They should cover an edit with an empty password, which keeps it. And a rename to an invalid name should yield only the validation message.